Every caller that lets the computer manage both sides repeats the same sequence: between-turn moves for each side, then the turn's choices, with the forced replacement wired up separately. The tests, play-outs and the screen now each do this slightly differently. I want all of them to drive managed sides the same way, so that a managed game behaves the same wherever it runs.

In this position loop, the code calls MakeBetweenTurnMoves for each of kBothSides with ManagerKind::Book, then DecideTurn(session, true, true, ManagerKind::Book), then PlayTurn. That is the same sequence the book-manager test, the play screen and the look-ahead play-outs each spell out themselves. Each also has its own way to make a forced replacement through a Display subclass. The ManagedSides struct, which pairs the two flags with a kind and offers Any, Manages and BeforeTurn, is currently declared in the sim's header. Here I switch the include from manager/manager.h to manager/managed_sides.h and replace the loop body with ManagedSides{true, true}.BeforeTurn(session, nullptr). I rely on the kind defaulting to Book, which is what the sim's declaration does today.

I keep the firstPitchOnly break exactly where it is. I pass nullptr because this loop discards the reasons and notes. The struct has to move out of the sim header into its own manager header. MakeBetweenTurnMoves loses its kind parameter. A ManagerDisplay that makes forced replacements replaces the ad hoc displays. Positions should come out the same as before for the same seed.